The main window needs a View menu with Wireframe, Play/Pause, Reset View and Reload, working the same way as the toolbar. Today these exist only as toolbar clicks or a double-click. There is no way to re-read a file that changed on disk. Play/Pause flips its state even when nothing animates. Keyboard shortcuts do not reach the model view after a file opens.

Reload should re-read the open file and show it as if freshly opened, keeping the wireframe choice. A failed reload should leave everything as it was. Menus need to learn when the view state changes so they can update.

Right now the toolbar's play/pause and wireframe signals go to inline lambdas in the ContentView constructor. Each one flips a flag and calls applyState. Nothing outside the view can run these commands. The play lambda flips isPlaying_ even with no file open or a model without animations. When a different file is opened, fileURLChanged hides the failure notice, resets the per-file flags and reapplies state. openFailed goes straight to the notice's showFailure. Nothing tells the outside world that the display or view state changed, so a menu could not keep its check marks or enabled states current.

I'll turn the toggles into public methods: toggleWireframe, togglePlaying and resetView. The toolbar and a View menu can then share them. togglePlaying returns early unless there is a file and hasAnimations_ is set, because a Space key from a menu can arrive when the toolbar button would be disabled. resetView passes through to a new SceneKitView::resetView, the same action a double-click takes. applyState then emits a new stateChanged signal, which covers display, view-state and file changes in one place.

Reload is the harder part. AppState only signals distinct URLs, so re-reading the same file never fires fileURLChanged. That means the existing path cannot notice a reload. I'll have AppState emit fileOpened for every successful read, even when the URL is the same. I also need to check that the open sequence actually calls reportOpened. reload() records the URL in reloading_ and runs startOpenSequence again. When fileOpened arrives for that URL, I reset the per-file flags, retire the current viewport and call applyState. That builds a fresh viewport from the new bytes, and showWireframe_ is left alone. Another option was to always rebuild on fileOpened. But a plain open of a new file is already handled by fileURLChanged, and rebuilding twice would waste a load. So the rebuild runs only while a reload is pending. Hiding the failure notice moves into fileOpened, since a successful read is what makes an earlier failure stale. That now also covers a reload that succeeds after a failure.

Several edge cases need care. If the reload fails, the openFailed handler clears reloading_ only when the URL matches, shows the notice and leaves the viewport untouched. If a different file replaces the open one mid-reload, fileURLChanged clears reloading_, so a late fileOpened for the old URL only hides the notice. When a viewport is created, I give it focus. Otherwise W, Space and Home would go to whatever button the hidden empty display left focused. The fake SceneKitView has to take strong focus, as the real one does, and count resets.

Tests should check these points:
- Reload produces a new viewport with wireframe kept and playing cleared.
- A failed reload keeps the old viewport and shows the notice.
- Opening another file during a reload does not trigger a second rebuild.
- Play/Pause does nothing without animations.
- Reset View reaches the viewport.
- The viewport has focus after it is shown.
- stateChanged fires on toggles.